The station information command from the main menu does nothing at the moment. The dia-dialog dispatcher does not recognise it, so users cannot open the station dialogs to view or edit station details. Choosing that command should open the station selection dialog for the current diagram, starting from the current station and using the active language.

Right now IsDiaDialogCommand accepts start time, dia property, electrification-all, train types, unit times, signal settings, signal detail and stop times, and RunDiaDialogCommand routes each of those to its editor. It returns false for anything else. The station info command falls into that case, so it is neither reported as a dia-dialog command nor run. I'll add kCmdStationInfo to the predicate and give it a branch in the dispatcher. That branch builds a StationSelectionDialog from the model, options.station and host.english(), and returns host.Run(dialog). I'm doing this inline rather than through a separate Edit helper because the selection dialog probably opens the information dialog itself, so nothing else needs wrapping here.

The command also has to go into the set returned by AvailableMainCommands, or the menu probably won't offer it. The English text collection should register the selection dialog, the information dialog (including the variant with wdia_mode set) and the track-name dialog. A test should check that IsDiaDialogCommand is true for this id and that dispatching it runs a dialog seeded with options.station.